File names reach the log exactly as given. A name holding a newline, escape or other control byte can break a "Line: …, File: {…}" report or a "could not open file" message, and can make log lines that look real but are not. Also, a name in a data file that goes on past its allowed characters is not refused as a whole. Only a name cut at the length limit is refused. I want every file name in these messages printed with unprintable bytes shown as visible escapes, and any name that is not whole refused with a clear reason.

Right now `vmessage_at` and `open_resolved` pass raw path strings to `log_msg` and `p_error`. `vmessage_at` even passes `path` without a null check. This file already has a helper, `escaped_name`, that keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as `\x` plus two lowercase hex digits. But it is local to this file, and the other files that report names, such as the buffer reader's `line_error` and the flow archive messages, cannot reach it. I will move it into a shared engine header so every site escapes names the same way. Then I will route these two messages through it and map a null `path` to an empty string first. Copying the helper into each file would let the copies drift apart.

`name_read_whole` now refuses a name only when `buf_word_cut` says the token hit `MAX_TOKEN_LEN`. A name that stops early at a character the tokenizer does not accept leaves its tail behind, and that tail is probably read as the next word. I want a buffer query that looks past the token up to a blank, the line's end or `#`. It should report whether the name was whole and hand back the full text. It also moves the read position past the tail, so the leftover is not read again. The cut case keeps its existing `%.40s...` message. The new case gets its own message, listing the allowed characters and showing the whole name escaped. The include reader should use the same check.

Tests should cover these cases:
- A name with a character outside the allowed set is refused with the new message and its bytes escaped.
- An over-long name still gets the length message.
- A name directly followed by a `#` comment or a tab is accepted.
- A path holding a control byte prints as `\x..`.
- A null path in `vmessage_at` prints as empty braces.